The plot register gives each plot's normative monetary value, but not the yearly land tax that owners actually pay. Users need to supply a land tax rate, for example one per land-use code, and get the tax for each plot plus a total. The tax should appear in the workbook, the JSON output and the text lines. When no rate is given, the output should look as it does today.

Today a ValuedPlot carries the valuation, areas, reason and notes, and RegisterTotals sums the value, the indexed value and the two areas. Nothing covers tax. I want tax kept as text, like the other fields: taxRate as "0.000" and tax as "0.00", both empty when no rate applies. The empty string is then the one signal for "not taxed". Valuation already handles the indexed value this way, so a zero is never confused with "no rate". TotalsOf adds up only the non-empty taxes. It sets an anyTax flag and leaves the total empty when no plot had a rate, in the same way it treats indexedValue. I'd rather work out the tax in a separate step, probably a land-tax module applied after ValueRegister, than put rates inside the valuation options. The valuation stays as it is, and rates stay optional.

On output, RegisterJson adds "taxRate" and "tax" only to plots that have a tax, and adds "taxTotal" only when the total is non-empty. So the existing JSON keys stay as they are. The workbook gets two new columns before the notes, which hide at width zero when no rates are given. RegisterLines gets a tax clause. Tests should check the per-plot and total tax cells. They should also check that the column is hidden and that the JSON has no "tax" key when no rates are given.